Several tests and fuzzers read PNG files back in their own separate ways. One shared header returns pixels packed into a struct that carries a fault string, one fuzzer calls libpng directly with its own picture struct, and others decode the file by hand with their own Paeth and big-endian helpers. I want one shared way to read a PNG back into RGB pixels, so every check decodes files the same way and the copies go away.

In this test file, ScreenFile and LogoPicture call ReadPngPixels on the saved bytes. They get back a PngPixels whose Fault must be empty, then compare Width, Height and the colours against the screen or the logo bitmap. The other readers differ. The save fuzzer keeps a private Picture with a byte Rgb vector and includes png.h itself. The bitmap fuzzer packs colours into uint32 values. Two files repeat LoadBig32 and Paeth. I want one header that the tests include, with an RGB picture type and a libpng-backed reader, so these readers can no longer disagree.

Here that means including the new header in place of the old one. Each caller builds an empty RgbPicture and asserts that ReadPngWithLibpng returns an empty fault string, so a fault comes back from the call itself and no longer sits in a field of the result. The Width and Height checks stay as they are. The pixel loops below those checks probably read colours through the packed Colours vector today, so they still need a look to make sure they work with the new type's accessors. The fuzzer that fills Pixels->Colours has to move to the constructor and Set. The assertions should still pin exact dimensions and every pixel, including the 7-row screen at each width and the 37 by 11 logo.